A detached signature over a whole file on disk cannot be checked today by handing over a path. Signature checking only happens inside the archive walk or over bytes already in memory. I want a plain file check: given a public key, a path and a signature, it succeeds exactly when the signature is valid for the file's contents. It must not follow a symbolic link or accept anything other than a regular file. It must report a file that cannot be opened or read as an I/O error, not as a refused signature. That lets callers tell a missing file from a bad signature.

The pieces already exist. `mixedDigestOfFile(fd, length, chunkSize)` digests `length` bytes from a descriptor, reading both halves side by side, and returns kIo when the file is shorter or a read fails. `verifySignature` checks a signature against a `MixedDigest` and a key. What is missing is the glue from a path. The read size is also a private `kHashReadSize` of 50000 in the archive code. I'll lift it into the header as a shared constant so the archive check and the new file check read the same way, and point the archive code at it.

I'll open with `O_NOFOLLOW | O_CLOEXEC` and hold the descriptor in `UniqueFd` so every return path closes it. I'll call `fstat` on that descriptor rather than stat the path, so the size and type belong to the file actually opened. Anything that is not `S_ISREG` is rejected, since a pipe or device has no meaningful `st_size`. Open and fstat failures share one message carrying `strerror(errno)`. A digest failure is re-wrapped with the path, and a refusal comes back from `verifySignature` unchanged.

The test should sign random bytes larger than one megabyte with `signBytes`, so the digest spans several pieces. It should check that the file verifies. It should also check that a flipped byte, another key, a signature cut short by one byte, and a null key are all refused. To support this, I'll factor the public-key import in the test into a `publicOf` helper.